When a label sheet is printed, labels whose fields have no text still come out as empty boxes, with their frames and static items. A label that asks for field text but gets none should be skipped so that blank labels don't appear on the sheet.

Today PaintLabelPage walks every label on the page. For each one it draws the box, the frame when label.frame is set, and then the items. It never checks whether the FieldTexts map holds anything for the fields that label asks for. A label tied to a field with no value therefore still prints its frame and fixed texts, which looks like a half-filled label.

I'll add a small predicate, LabelPrinted, and call it at the top of the loop. It says a label prints when at least one of its items names a field whose text is present and not empty. A label with no field-bound items at all, such as pure decoration or fixed text, always prints. That keeps existing static labels unchanged. Requiring every field to be filled would drop labels that are partly filled on purpose, so any filled field is enough. A field whose key exists with an empty string counts as missing. Tests should cover four cases: a label with only static items, one with all fields missing, one with a single empty-string entry, and one with a single filled field. Callers that count labels or pages may need a look if they expect every label to render.